The test harness around the fake-modem pty shim can only read back how many TIOCMGET calls the shim answered. The shim now keeps an output-queue word in its line file, which it reports to TIOCOUTQ when enabled. Tests have no way to set that word. We need tests to be able to make the port look like a UART still holding unsent bytes, and to go back to the pty's own queue.

Today PtyPair::LineReads opens the line file read-only, takes a shared flock, preads the 32-bit word at index 1 (the TIOCMGET count), and falls back to 0 on a short read. The shim's comment now describes the file as a series of 32-bit words: the bits, the get count, the output queue to report, and the set-call count. So a test that wants a non-empty output queue has to write word 2. I'll turn the read logic into a private helper, Word(index), which opens the file, locks it shared, preads at index times the word size and returns 0 on a short read. LineReads becomes Word(1). That gives any later counter, such as the TIOCMSET count in word 3, a one-line accessor instead of another copy of the open/lock/pread code.

For writing I add SetOutputQueue(bytes). It opens the file O_RDWR, takes an exclusive flock so the shim never reads a half-written word, and pwrites at offset 2 times the word size. Unlike the reader, it throws on a failed write. A silently ignored write would make a test assert on a queue it never set. Setting 0 returns the pty's own answer, because the shim only substitutes its value when the word is nonzero. KSIDU_PTYMODEM_OUTQ also has to be in the environment for the shim to substitute the word at all, and the tests set it before any thread runs. A test should set a nonzero queue, check that TIOCOUTQ reports it, then reset it to 0.